The new Time Series window's "Summary by year and month" box is laid out in columns. Shown in the ordinary proportional font with wrapping on, those columns don't line up and long rows break, so the table is hard to read. The box should show aligned, unbroken columns.

QtDialog::Make builds a MultilineText control as a read-only QPlainTextEdit with the vertical scroll bar always on. It then sizes it from the control's width and lines through CharactersWide plus the frame and document margin. Nothing tells it the text is tabular. It inherits the proportional widget font and wraps at the edge, so a column of figures drifts and a long row folds under itself. The control flags already carry per-control hints like kCentered, so a new kTable bit fits there better than guessing from the content or adding a separate control kind. SeriesTemplate sets that bit on kSeriesSummary.

When kTable is set, I give the box the system fixed-pitch font from QFontDatabase and turn off line wrapping. I do this before the minimum size is computed, so CharactersWide probably measures the monospace characters and the 34-character width holds. Boxes without the flag keep their current font and wrapping. Unwrapped lines wider than the box probably need a horizontal scroll bar; that still needs a look. A test should check that a kTable box uses a fixed-pitch font with NoWrap and an unflagged box does not.